Two parts of configuration management are missing from the data module. There is no way to copy an existing configuration: its header, settings and everything filed under it, such as representatives, collections, payment terms, price tables, prices, delivery periods, quotas, sold-out and blocked items and delivery dates. The user can choose to keep the prices as they are or re-read them from the ERP. A failed copy must leave nothing behind. The release step also cannot yet publish products, item variants and item ordering from the ERP for the representatives' application, or check that a configuration's product delivery dates fall within a given window.

Today this class declares the release of clients and contacts, the INSERT/DELETE text builders such as InsertDeleteItensBloqEst and InsertDeleteEntregaProd, and privately the representatives rewrite without commit (ReescreveRepresentantes) and TestaConexao. Nothing copies a configuration, and nothing publishes PRODUTO, PA_ITEN or PRODUTO_ORDEM for a configuration. I am adding both groups of declarations. Following the existing split, where the client release lives in its own source file, the bodies go in two new source files.

For the copy, the public entry point works on the current row of VZQConfigs. It first empties VZQCadConfig so that the save always inserts, and it writes the new header with its 18 settings. Then it copies each dependent table under the new code. I do not want a hand-written column list per table. Instead, a static helper builds "Insert into <table> ( fields ) values ( :fields )" from the fields of whichever query is open, joining the lines with MontaString. That only works if each copy reads with the same columns its list query reads, and if the names are plain SQL names. I am stating both conditions in the comments. A private helper then pushes the rows of a query into a table with the key column replaced by the new code.

Prices need a choice. With the flag set they are copied as they are. Otherwise each row is rebuilt at the ERP's current price for its item, region and size band, through SelectVZQPreco, with 0 when there is none. Filling the CDSCfgPreco buffer and inserting it are separate private steps. This lets the copy insert without committing, while the standalone price rebuild makes one array insert and one commit, and closes the buffer afterwards. Representatives are never synchronised on copy. The release date, the release copies and the picture are deliberately left out.

Failure handling is the delicate part. All copied tables commit together. On any failure the new configuration is deleted again and VZQCadConfig is left empty. An insert error raises, while a price insert or commit error is shown and the call returns false. I am writing these rules into the header comments so that callers know which errors raise and which return false.

For the product release, three writes act on the configuration just saved in VZQCadConfig. Products, or materials when CONF_IDTPITEM is not "P", must belong to the configuration's collections, be active and be priced in one of its regions. Products additionally need an item with ATIVO 'S'. PA_ITEN takes its size band from parameter "VEN" 180 and its colour group from "VEN" 190, plus the sold-out and stock-blocked flags. PRODUTO_ORDEM takes every ERP proportion-order row of type 'V'. Each write deletes and reinserts its table as one unit of work, so on error the earlier rows stay, the message is shown and the result is false. The progress sink may be null. The supporting ERP selects on VZDtERP are declared with their column lists. ValidaDataEntregaItensCarga returns true when there are no dates, or when the earliest and latest dates lie within the range with both bounds included.

Tests should run against the ERP fixture on every server. They should set sParamVEN180 and sParamVEN190 to "S", then compare PRODUTO rows, including the delivery date coming from ENTREGA_PROD, and PA_ITEN rows with their sold-out and blocked flags set from marked items. They should check PRODUTO_ORDEM ordering too. Tests for the copy should cover both price modes and a forced failure that leaves no trace of the new configuration.